The test that types out-of-range values into every input of the employee's monthly variables form checks the saved result against two hand-written lists of fields, one for hourly employees and one for the other kind. Whenever a field is added, renamed or moved between the two kinds, the test has to be edited in step, and it only checks what the loader hands back. The test should instead confirm, without its own field list, that every input of the form was typed and that each typed value is stored in May's group of the saved file under that input's name.

Today, after saving, `fuoriLimite` calls `VariabiliMensili::caricaAnno(id, 2026)` and takes the entry at index 4 for May. It then builds a list of name and member-pointer pairs, picking one of two hard-coded lists depending on `orario`. It checks that this list is the same size as `attesi` and that each member matches the expected value for its name. That list repeats the form's field set in a third place. It also tests the loader and the form together, so a field the form writes under the wrong key could still pass if the loader hides it.

The inputs are named exactly as the file's keys, so I can drop the list. I read the year's file through `VariabiliMensili::percorsoFile(id, 2026)` and the test environment's reader, parse it with `FileIni::leggi`, and for every entry of `attesi` compare `file.valore("Mese_5", key).toDouble()` with the expected value. The month group is 1-based, so May is `Mese_5`, whereas the old list index was 0-based.

To keep the "every input typed" guarantee, I compare `attesi.size()` with the number of `QDoubleSpinBox` children inside the form's first `QGroupBox`, not with a hand-written list. That assumes all variable inputs sit in that group box and that no other spin boxes share it, which I should check against the form's layout. I also need to check that `attesi` is keyed by input name, which its use of `value(QLatin1String(...))` suggests. It probably is filled by walking those same spin boxes. The new include for the ini reader has to be added, and the member-pointer lists go away completely.

One edge case: `toDouble()` on a missing key gives 0. If an expected value were 0, a missing key would slip through. The out-of-range values typed here are probably non-zero, but that is worth confirming. `QCOMPARE` on doubles already compares fuzzily, so I don't need the explicit `qFuzzyCompare`. The test should pin down three things: the success message for May 2026, that the spin box count equals the number of typed values, and that each value sits in `Mese_5` under its input's name, for both employee kinds.